When the list folder "spiski" under the destination cannot be created, the run stops with a bare system reason followed by the quoted folder path. That text is English, follows none of the program's own wording, and does not fit the message table used elsewhere. The failure should be reported through the application's own text for a list folder that cannot be made, naming the folder and giving the reason in the user's language. Separately, the run should learn how many lists were actually copied, so that it can report or act on that count.

MakeListFolder resolves "spiski" under PathTo and returns early if the directory already exists. Otherwise it calls kerba::CreateFolder, which hands back sys::LastErrorText(). On failure it throws an EInOutError of that reason, a colon and the quoted path in cp1251. The file layer is moving its messages into the message table: CreateFolder goes away there and FailFile now formats through FormatMessageText and LoadMessage. So this spot needs its own way of creating the folder and getting a reason.

I'll call std::filesystem::create_directory with an error_code through kerba::FsPath. That is standard, needs no new platform wrapper, and gives a system message I can pass through LoadMessage, the same way the table file sink now does with strerror. Two edge cases matter. The folder may appear between the DirectoryExists check and the create call, so a false result only counts as failure if the folder still does not exist. A false result with no error code means something that is not a directory holds the name, so I fill in errc::not_a_directory. The message then comes from texts::Fill with kListFolderFailed, the folder and the translated reason, converted to cp1251 for the exception. kListFolderFailed probably still has to be added to the app texts.

CopyLists changes from void to int and counts only coCopied outcomes. Kept or failed lists don't count. The caller in the run code will need updating to use the count. A test should check that an existing folder is reused without error. It should also check that a regular file named "spiski" produces the localized not-a-directory message naming the folder, and that the returned count equals the number of lists actually copied.